The network and pulse settings page tests each copy the same loop for checking edits when they lose focus. The loop types a value, leaves the edit, checks any message box and its caption, and checks the text left behind. The copies can drift apart. The check should be written once and each test should keep only its table of cases.

Right now the NetworkSettingsPage test FieldChecksWhenAnEditLosesTheFocus declares an anonymous struct of id, typed, message and after, then loops over the cases. For each case it clears the recorded boxes, calls SetText and LoseFocus, and expects either no box or exactly the given message. When a message is expected, it also checks that the first box's caption is kProgramName. Finally it compares the edit's text with the expected value. The pulse settings test has the same loop, word for word. I'll move the loop into the shared page fixture as a helper that takes a vector of cases, and give the case struct a name there. Each test then passes a braced list of cases, and the case rows stay exactly as they are.

The fixture is a template, so inside it the calls go through this->SetText, this->LoseFocus and this->Text. The fixture header also needs to include string and vector. The helper keeps the SCOPED_TRACE on the typed text, so a failing row can still be identified. Because boxes.calls[0] is indexed only when a message is expected, the helper should keep that guard. The page-specific notes, such as the one saying the ack interval has no padding on this page, stay next to their rows.